The private server that a game starts for play against the computer listens only on 127.0.0.1. But every other account on the same machine shares that loopback address. Any of them could log in as the player, take the player's seat or read the player's private block. The private server should serve only the game that started it and that game's computer players.

There is a second problem. When two copies of the game start their servers at the same moment, a game can pick up the other game's port. Each game must reliably learn its own server's port.

Today the constructor of PrivaterServer starts the server with "--port 0" and no way to tell clients apart. It remembers how large the shared privater-server.log was before the start. It then polls that log from that offset for a line containing "listening on 127.0.0.1:" and takes the number after the last colon before the line end. starteComputerspieler launches qz-bot with only command-line arguments. As a result, any process that reaches the loopback port is treated like the game's own clients.

The port detection has its own weakness. The log is shared by every start that uses this data folder. If a second copy of the game starts its server at the same moment, that server's "listening on" line can be appended after my offset and ahead of my server's line, and I would take the wrong port. I want each start to have a channel of its own. I'll create a file with mkstemp in the folder, hand its path to the server with "--port-file", and poll it until it ends in a newline. The newline check keeps me from parsing a half-written number. A small RAII holder closes the descriptor at once and removes the file when the constructor is done, whether it returns or throws. If the server exits early, the error message still quotes the log from the remembered offset, because that is where its complaint will be.

For access, I'll generate a fresh 128-bit key per game from std::random_device, formatted as 32 hex digits. I'll store it in schluessel_ and give the server and the computer players the same value. It has to travel through the environment under QZ_SERVER_KEY, not as an argument. Any account can read another process's command line, while only the own account can read its environment. That means Kindprozess needs an extra parameter for "NAME=VALUE" entries. The entries are added beside the inherited environment, so PATH and XDG settings still reach the child. starteComputerspieler gets a schluessel parameter defaulting to empty, and it sets the variable only when the key is non-empty. That way a bot playing against some other server is launched exactly as before. The caller that starts the computer players passes the private server's key whenever a private game is running.

The server has to honour "--port-file" and actually demand the key, and qz-bot has to read the variable and send it with every request. Those changes belong to the server and bot programs and still need a look. The Kindprozess implementation also has to build the child's environment correctly before exec.

There are a few edge cases. mkstemp can fail, for example on an unwritable folder, and that should surface as a runtime_error naming the folder. The timeout path is unchanged: after the deadline the process is ended as before. An empty key must never produce a bare "QZ_SERVER_KEY=" entry.

Tests should pin down several things. Two servers started concurrently in the same folder each report the port they really listen on. The test helper now reads a process's listening sockets from /proc, which can confirm the port and that only 127.0.0.1 is bound. A request without the key, or with a wrong one, is refused, while one with the key gets a full answer. That is why the helper now reads the whole response instead of at most 63 bytes. The key never appears in /proc/<pid>/cmdline of the server or the bot. Finally, no port file is left behind after a start, successful or not.